The standby-pair tests are unreliable to set up and awkward to build. When a synchronous pair is requested, the primary waits for a synchronous standby before that standby exists, so any commit during setup can block and the pair may never come up. Separately, the test file's free helper that opens a program connection shares the name `connect` with `QObject::connect`, which it is called beside inside the test class. The failover and reports-from-standby tests should start reliably and build cleanly, with commits confirmed by the standby only once it streams.

Right now `StandbyPair` writes `synchronous_standby_names = 'tabel_standby'` and `synchronous_commit = on` into the primary's postgresql.conf before the primary ever starts. Until the standby is made and streaming, every commit on the primary waits for a standby that is not there. Afterwards `streaming()` checks `sync_state = 'sync'` whenever the pair is synchronous. I plan to write only the base settings first. Once the standby is up, I wait for plain streaming, append the two synchronous lines, and reload the primary with `pg_ctl reload`. Then I check again, this time that the standby is the synchronous one. So `streaming` takes an explicit flag instead of reading `m_synchronous`. Its header comment has to say that it checks the synchronous state only when asked. Each new step returns early with its own error, so a failed write or reload is not hidden behind "the standby does not stream". A pair that is not synchronous still gets just the one streaming check at the end.

In the test file, the helper named `connect` is called from slots of a QObject-derived test class. There, name lookup probably finds `QObject::connect` first, and the call either fails to compile or resolves wrongly. Renaming the helper to `connectTo` avoids the clash. It matches `TDataModule6::connectTo`, which the helper calls anyway. Every call site in `failoverKeepsEveryConfirmedSave` and the reports test has to follow the rename. I also add the `QStandardItemModel` include, probably for report code these tests reach; that still needs a check.

The tests should still pin down that the primary is where writes land, and that confirmed saves survive failover.